In the database creation wizard, the suggested data folder ignores which engine is picked. With SQLite (the embedded engine) it still proposes the server's folder, which belongs to the server and not to the desk's user. It also doesn't update when the engine combo changes. The wizard should propose the desk's folder for SQLite.

Right now RadioGroup1Click picks ZodazadePath when the radio group's index is 1 and SQLPath otherwise, then appends "/DATA". It only runs when the radio group changes, so the engine choice in ComboBox1 never affects the suggestion. An embedded SQLite database has no server folder of its own. Putting it under SQLPath points the desk's database at a folder the desk's user probably doesn't own. The server folder should apply only when the radio index isn't 1 and engineFor(ComboBox1->currentText()) isn't Engine::SQLite. Every other case should use ZodazadePath.

The combo also needs to trigger the recomputation. So I connect QComboBox::currentTextChanged to RadioGroup1Click through a lambda, right where ComboBox1's neighbours are wired in buildPage1. One edge case: changing the engine overwrites any folder the user typed by hand. That already happens when the radio group is clicked, so it's consistent. Tests should check three things. With no server listed, SQLite comes first and the folder is site.product + "/DATA". With a listed server, the folder is site.server + "/DATA". Switching the combo to SQLite moves the folder to the product's DATA folder.